Several test sources define file-level helpers and test classes with generic names: a probe application class, a recorder, text and print helpers, a UTF-8 decoding helper. When these sources are compiled together, those names clash and the test build fails. I want every such helper and class to have a name that is distinct across the test sources, so the tests build when combined. What each test checks must not change. This matters because a test that cannot build protects nothing, and generic names make the next clash likely.

In this file the startup tests build around a test subclass of Application, currently called ProbeApplication. Its constructor registers a Refuser component and it holds an onStarted function pointer. The free function runModuleMain takes a factory that returns a ProbeApplication pointer and adopts the result into an AutoPtr. Each test then supplies a capture-less lambda as that factory and sets onStarted with another lambda that takes ProbeApplication by reference. The refusal test also casts Application::getInstance () back to ProbeApplication with static_cast.

The trouble is the name, not the behaviour. ProbeApplication is generic enough that another test source could define a class with the same name. Once the test sources are compiled together, which is probably a unity or single-binary build, the duplicate definitions collide. The helpers in the other test files have the same problem. Graphics and services both define a file-local text(String), the formatter tests define printed, the message tests define Recorder, and the URL file tests define fromUTF8. Those sit in anonymous namespaces, and that only keeps them apart while each file is its own translation unit. So I give each one a name tied to its file: drawnText, serviceText, printedWith, MessageRecorder, fileNameFromUTF8. Here, the class becomes StartupProbeApplication.

I could wrap each file in its own named namespace instead, or exclude some files from the combined build. Both change more than they need to. A named namespace changes the structure of every file, and excluding files loses the point of combining them. A rename has no effect at run time and is easy to review. It also leaves the strings alone: the CString "ProbeApp" identifier, the vendor and title strings, and the version all stay as they are, so nothing the tests check depends on the new class name.

The rename has to cover every place the type is spelled out, not only the class. That means the constructor, the onStarted pointer's parameter type, runModuleMain's factory parameter and its AutoPtr, the lambda return types, the new expressions, each onStarted lambda's parameter and the static_cast in the quit-refusal job. If I miss one, the build either fails or, in the cast, points at some other class. This file still calls text() on the option list's last-selected value. Renaming the graphics and services helpers is probably what lets that call resolve to a single definition. Which text() it resolves to still needs a look. Refuser and runModuleMain are also generic names that I'm not renaming now, and they are worth checking against the other sources.

For testing, the real check is that the combined build compiles and links with no redefinition or ambiguity errors. Every test should then pass exactly as before: the startup test still finds the command with its catalogue title, the hide test still restores the last selected page, and the refusal test still sees requestQuit refused. No new assertions are needed, because nothing observable changes.